A new project's options menu labels its rows off by one. The first row, which picks the palette, reads "BGM", each later row carries the next kind's name, and the last row is blank. Every row should name the option it changes, so players aren't misled. The sample game's settings should match.

Today cSystemData::SetDefault fills m_OptionMenu with "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる" and an empty string. The options screen indexes the menu by item kind, and kind 0 is the palette. So the first text lands on the palette row, every label after it sits one row early, and the back row gets the blank. The fix is to put "パレット" first and drop the trailing empty entry. That keeps six entries, so nothing that sizes or indexes the menu has to change. Renumbering the kinds to fit the old texts would disturb saved data and the screen logic.

The sample game's settings should keep these labels untouched. Its test in this file compares each entry against a freshly built cSystemData rather than a second copy of the strings: same count, same text per kind, every row visible. The NewProjectDefaults test checks each label by kind. The options-screen test checks that choosing each labelled row edits only that option, asks for the name, or leaves.